Batch scripts can pass arbitrary garbage as command arguments: negative numbers, words where numbers belong, huge or non-finite values, empty strings. Today nothing guarantees that every batch keyword survives such input in a loaded window. What is wanted is that each run always finishes, and that any failure names the offending line. A bad script must never take the application down.

The batch interpreter, BodyScript::run, takes a Body and a script text and returns an Outcome that carries ended and failure. Existing tests cover notes for missing arguments, such as seek_image falling back to 0. Nothing sweeps every word in BatchKeywords::commandTable() with hostile arguments. Each command probably parses and clamps its own arguments, so an out-of-range index or a NaN could reach an array access or a division in one handler while the others cope. The robust guard is a table-driven test rather than per-command cases. It loads a script first so the handlers have images to act on. Then, for every keyword except Quit, which would end the window, it runs the word followed by "-1 x 1e999 99999999999 \"\" nan -0", plus the same line upper-cased to exercise case handling.

The test should pin down that out.ended holds for every word, and that out.failure is either empty or starts with "Line 1: " or "Line 2: ". One Body is reused across all runs, so state left by one command meets the next. Since save-like commands may write files, the test runs inside a QTemporaryDir and restores the current directory afterwards. Any handler that the test exposes as crashing, hanging or failing without a line prefix still needs a look and a fix of its own.